INLAYER currently fixes a PCL file in place without noticing if the file's length changes while it runs, for example because another program is still writing to it. If that happens, the fixed head and tail no longer match what was measured at the start. The file could end up damaged with no warning. Before the tail is touched, and again before the file is closed, the program should stop with a clear German error message. That message should give the byte count at opening and the byte count now, say that the file is not changed any further, and end the run.

Right now repair_tail goes straight from the head work to FILE_POS at tail_pos. That position comes from run.pcl_size, which was measured once at opening. When the file is already open and buffered, leaving the buffer to read the tail writes the new head back. So if the length has changed underneath us, tail_pos points at the wrong bytes and the head is written into a file that no longer has the size we assumed. The failure branch, where END GRAPHICS is not found, closes with a bare FILE_CLOSE and run.check, and it never checks the length.

I'm adding a length check in the program file. check_length_unchanged compares GET_FILE_SIZE_NOW with run.pcl_size and, on a mismatch, reports both numbers and stops. close_pcl_file runs that check before closing. In repair_tail I call check_length_unchanged before the FILE_POS, because that step flushes the head. I also route the "not found" close through close_pcl_file, so that this path checks too. Doing the check only at the final close would be too late, since the tail would already have been edited against stale offsets. One edge case: on the failure path, a length change wins over the "END GRAPHICS not found" message, because the check runs before those lines are printed. The stop is reached either way.

While I'm in this file I'm also moving to the new put_line that takes several pieces, with Figure for padded numbers and stop() in place of throw Stop. That replaces the Num_Str concatenation and keeps the text the same. Tests should pin down three things: a length change found before the tail seek exits fatally, the message carries both sizes formatted with Figure to width 8, and the tail is not edited in that case.